When a developer pastes more console commands than a single turn answers, the remainder sits unanswered until something else wakes the console, such as a host call. A burst like a hundred "[who]" lines should be answered in full on its own. The same session must still get the "[quit]" farewell cleanly even when more data follows it.

Today InputCanProceed decides whether the client's next ready line can be handled. It needs a listed client with a ready line and room on the stack. A line that is no command needs nothing more. A command also needs CommandsLeft above zero and output at or below kOutputHighWater. NextTimer uses the same check to ask for an immediate wake. That is the cause: once a turn spends its share of commands, CommandsLeft is zero, NextTimer stops scheduling context.Now, and the waiting commands stall until the host happens to call in. The per-turn share is meant to bound one turn. It is not meant to park input.

I'll split the check. The part that does not depend on the turn's share (phase, ready line, stack room, and the high-water mark for commands) becomes a next-turn test, and NextTimer wakes on that, because a later turn starts with a new share. InputCanProceed keeps its meaning by adding the CommandsLeft condition for commands, so RunInputLines still stops at the share. I'm not dropping the share check altogether, since that would let one paste fill a whole turn. Output above the high-water mark still holds commands back and must not cause a busy wake. A test should send a hundred "[who]" lines, read a hundred "QC_OK: End of list" replies with no host call, then send "[quit]" followed by a large trailer and still see the farewell.